The stereo SSE2 path still drops to scalar code twice per oversampled sample. The power amp curve and the limiter's exponential each split the vector into left and right, compute each lane alone, and rebuild the vector. The basic lane operations also live only inside the stereo code, so the planned single-side path that runs its half-band branches in lanes cannot reuse them. I want the stereo path to stay vectorised through the limiter and the power amp, and the lane operations to be shareable. Output must stay bit-identical to the one-sample-at-a-time path.

Right now this file defines Lanes as __m128d along with its basic operations: both, broadcast, leftLane, rightLane, add, sub, mul, select, roundToFloat and widen. In limitPositiveHalf, whenever any lane is positive, it pulls each positive lane out and calls detmath::exp on it, putting 0.0 in the other lane, then recombines them with both. processPowerAmp calls the scalar shape on leftLane(v) and rightLane(v) separately. Each of those round trips costs shuffles and serialises two table lookups. That runs on every oversampled sample.

A single-side variant whose half-band branches run in lanes is being added elsewhere, and it needs the same Lanes vocabulary. So I'm moving the type and its operations into dsp/engine/LaneOperationsSse2.h and including it here, rather than copying the definitions. The limiter and the power amp switch to expLanes and shapeLanes from ExpLanesSse2.h and ShapeLanesSse2.h, which read their tables once per lane inside the vector. The header comment is updated to point there instead of describing the scalar fallback. One alternative is to keep the scalar calls and only shave the extraction. That would leave the lookups serial and still tie the mono code to this file, so I'm not taking it.

In the limiter, I keep the early return when no lane is positive. For the rest, I mask the exponent argument with the positive mask, so a lane at or below zero, or a NaN lane, feeds exactly 0 to the exponential. It gets e^0, and select then restores its own value. That avoids spurious overflow or NaN work in lanes whose result is discarded. The positive lanes must get exactly what detmath::exp gives them, which is the contract expLanes has to keep. I still need to check that it holds over the whole input range the limiter produces.

While I'm in the triode I'm simplifying two mask sequences. The ceiling clamp currently selects the ceiling where Vp compares greater. _mm_min_pd(ceiling, Vp) returns its second operand whenever the first is not strictly less. So Vp survives on equality, on a NaN in either operand, and on ±0 ties, exactly as the select did. The cathode update currently ANDs VkNew with its greater-than-zero mask, which yields all-zero bits otherwise. _mm_max_pd(VkNew, zero) likewise returns zero unless VkNew is strictly greater. That covers NaN, negative values and -0.0, as long as zero is +0.0, which it probably is (I'll confirm where it is defined). I'm adding comments to both spots stating why the operand order matters, because swapping the operands would silently change the NaN and equality behaviour.

Other places need attention too. Anything else that relied on the Lanes definitions living in this header now gets them through the new include. The new headers must come before the model includes that use them. The pipelined driver and the one-side I/O are being generalised in parallel, so that MonoLanes can run the same pipeline and write its halfband samples as doubles holding float values. That work is separate from this file, but it depends on the shared operations being here.

Tests should pin bit-identity. Run the stereo lanes path against the scalar one-side path on signals that drive the limiter well positive, hover around zero, and hit the power amp table at and across its segment boundaries, then compare output bits. I'll add focused checks that expLanes matches detmath::exp and shapeLanes matches shape lane by lane, including mixed-sign vectors, so that one lane's branch cannot leak into the other. The triode clamp and the cathode floor need cases with equal values, -0.0 and NaN to lock in the operand order.